When the FTDI D2XX driver does not load, or when a user names a serial port, updating hardware has no other route, so the device cannot be reached. Failures also say too little: a connect failure reports only which D2XX call failed, and a port that vanishes mid-transfer goes unexplained. The update should be able to go through the kernel's serial ports. The user should be told when that path is in use and why, including the loader's text when it is a fallback. Open failures should give a reason the user can act on, such as busy, no permission, or no device. When a transfer ends because the link failed, the user should see what went wrong.

Right now the front-end interface is built around the D2XX binding. OnConnectFailed takes a ConnectStep, which names a D2XX call, and the header pulls in link/serial_link.h for that. UpdateHardware is moving to a device-access layer: OpenDeviceAccess either binds the driver or takes the serial ports and fills an AccessReport, and the opener's Open fills an OpenReport. So the callbacks have to carry those reports instead. The include becomes link/device.h, and OnConnectFailed takes a const OpenReport&. That report has the failure kind, step, detail, group and device, so the CLI can pick a hint for permission, busy or gone. I'm adding OnSerialAccess(const AccessReport&) rather than reusing OnDriverBound. Its detail means the loader's error in the fallback case, which is a different thing from a loaded path, and the report also names the port in use.

A transfer fault such as a device disappearing only surfaces as a generic ConnectFailed or transfer result. So I'm adding OnLinkFault(const LinkFault&). The fail lambda calls it just before ShowError, and only when a link exists and its Fault() kind isn't None. All new methods keep empty defaults, so other front ends still compile. Tests should check three things. Each OpenFailure maps to the right hint; Busy shares HINT-NOT-OPENED. The fallback line names the library and the loader's text. A DeviceGone fault names the port.